Browsing a container with `--browse` only prints the listing and the observations to the console. It cannot write a text report or a JSON file the way a seek test does, and `--strict` has no effect on what a browse reports. We want a browse to be able to write `--report`, `--json` and `--html` files that record the listed objects, warnings and checks, with an exit code that respects `--strict`. We also want a test against a real server confirming that a well-behaved media folder browses cleanly.

Today BrowseDevice issues a single DirectChildren browse. It writes id, class, title and resource count for each object to stdout, prints the observations, and fails only when the browse is not Ok or returns a fault. There is no file output, and the result does not depend on strictness. The directory notes are turned into warning text inside TDirectoryCheck::CheckNotes. Anything else that wants the same wording, such as a browse report or the batch summary, would have to copy that formatting. I plan to move it into a shared function next to DirectoryTarget and call it from CheckNotes.

Browse will first ask for the container's Metadata so its stated childCount can be compared with the listing. A metadata fault only becomes an observation when the listing itself succeeds, because a missing container refuses both requests. The listing then becomes a structured object that renders to text, JSON and HTML. Its exit code comes from `listing.ExitCode(AOptions.Strict)` unless the browse failed outright, in which case it is ExitTrouble. The files are written before the failure return, so a failed browse probably still leaves its report behind.

The test in this file should pin down the clean path against a real server. It browses the parent of the long MP3 with `--strict`, `--json` and `--report`, and expects exit code 0. In the JSON it expects an empty `warnings` array, exactly one check with kind `pass`, and the MP3's id among the objects. The text report must not contain "Test result: Warning". This catches a false childCount mismatch or a spurious metadata note on a conforming server. Because `--strict` is on, any warning would also show up in the exit code.